The `editor` command of dormella-host only ends after a fixed `--seconds` duration. A script that drives the plug-in's window (clicking, taking screenshots) cannot know how long it will need. So it either guesses too long and wastes time, or too short and gets cut off. I want a way for such a script to tell the host that it is finished, so that the run ends right then. The option should appear in the usage text.

Today `commandeEditor` fixes the length of the material from `--seconds` (0 to 600, all held in memory). It then calls `traiterMateriau`, whose audio thread walks every block to the end, while the message loop pumps until `fini`. The only way out is the full duration. The simplest signal a script can give is to create a file, so I'll accept `--until-file FILE`, resolved against the current working directory. An empty value means no early stop.

I'll add an `arreter` callback (a `std::function<bool()>`) to `OptionsTraitement` instead of passing a path. That keeps `traiterMateriau` free of file logic, and other stop conditions can reuse it. The message loop asks it once per turn, and once it returns true it sets an atomic `arrete`. The audio loop checks that atomic with relaxed ordering before each block and stops early. A stat call on every loop turn is wasteful, so the lambda keeps a mutable `prochain` and checks the file at most every 200 ms. It is captured by value, so the throttle state lives in the closure.

`--seconds` still caps the run if the file never appears, so a broken script cannot hang the host. A test should check these things. Creating the file mid-run ends the run well before `--seconds`. Without the file the run takes the full duration. A file that already exists stops the run at the first check.